Deploying a site only speaks plain FTP, and web requests take whatever the server presents. Projects need to pick how files travel (plain FTP, FTPS, FTPS when offered, or SFTP) through their "Transfer" setting. When a certificate or host key fails the checks, the user should be asked once whether to trust it, and the answer should be kept with the project. Slow servers must still end within a bounded time. A project definition the server or record files cannot handle should be refused before anything is written or uploaded, with the relevant settings page opened.

Today the deployment holds a single FTP client reference, `ftp_`. It hooks two warnings onto it: an invalid host, and a failed connection reported as a wrong user name or password. `connectFtp` fills the host and port from `FtpTarget(t.Server)`, then the user, password and timeout, and calls `Connect`. Cancel reaches only that client and the HTTP client. `request` calls `http_.Get` with nothing about certificates or an overall time limit. `checkProject` stops after the administrator checks, so a definition the server cannot work with is only discovered once folders are made or files are sent.

All the upload, delete and directory code calls `ftp_`. Branching on the transfer mode at every call site would spread the choice everywhere. Instead I keep the FTP client as `ftpClient_`, give the deployment its own `TSftpClient sftp_`, and turn `ftp_` into a `TTransferSwitch` that `connectFtp` points at one client or the other through `Use`. Every existing `ftp_` call then goes to whichever client the project names, unchanged. The default port follows the mode: 22 for SFTP, 21 otherwise. The FTP client's `Security` comes from the mode: Plain for Ftp, Required for Ftps, IfOffered for the remaining choice. Both clients get the same handlers from one loop over `TSocketLayer*`. The "user name or password" warning now fires only when `ftp_.RefusedLogin()`. A port that refuses the connection already says so in the error that follows, so warning there as well would give two messages for one failure.

Trust is a retry loop around `Connect`. On an `ETlsError`, `trust` asks through `port_.TrustServer`. It does not ask when the fingerprint changed or is empty; in that case the refusal stands and the error is rethrown. A yes is remembered for the running command in `trustedCertificate_` or `trustedHostKey_`, and those take precedence over the table's stored values. It is also written with `ProjectStore::StoreTrust` when the project exists in the store. `OnTrustStored` tells the open project about it. `begin` clears both fingerprints and `notEncrypted_`, so trust never leaks from one command into the next. `notEncrypted_` records that IfOffered fell back to plain text. Whoever reports on it still needs a look, probably `finish`.

On the web side, `checkWebServer` settles an https URL's certificate before anything changes on the server, using the same ask-and-retry pattern. It shows the TLS reason, or a plain network error unless one was already announced. `request` now passes the trusted certificate and `httpLimit_` on every call. `requestFailed` lets callers show the certificate reason instead of their usual text when the failure is a TLS refusal. `SetOverallLimits` feeds `httpLimit_` and `transferLimit_`. The transfer limit goes to both clients as `OverallLimit`.

The definition check moves into `CheckProject`, which the JSON import presumably now shares instead of its own column-name rules. `checkProject` refuses with its message. A field problem (`Field > 0`) opens no page. A setting problem opens the page from `settingsPageOf`, a fixed map from store names to pages that returns -1 for anything unknown. Cancel must reach both clients. The destructor clears only `ftpClient_`'s handlers, because `sftp_` is owned and goes away with the deployment.

Tests should pin down several things. SFTP mode connects to port 22 unless the server names one. Each mode maps to the right `Security`. Cancel interrupts whichever client is active. An accepted refusal is stored once and the connect is retried. A changed key or certificate is refused without asking. A second command after `begin` does not reuse trust that was never stored. The login warning appears only on a refused login. Each setting name maps to its page. A bad definition is refused before any folder or upload happens.